The HTTP session sends plain "http" requests to any host, so identifiers, codes and credentials can cross a network unencrypted just because a URL was mistyped. It also buffers a server's answer in memory with no upper bound, so a broken or hostile server can make the process grow without end. Plain "http" should be refused for anything but loopback hosts unless the session's options set `allowsCleartextHTTP`. Answers should be capped by a configurable `maxResponseBytes`. Both refusals should fail the task with their own URL-domain errors and readable descriptions.

Today `prepare` parses the URL through libcurl, accepts "http" or "https", checks that a host is present and builds the header list, but it never looks at which host a plain "http" URL names. On the transfer side, `onBodyData` appends every chunk libcurl hands it to `responseBody`, and `onHeaderLine` takes in header lines the same way. The only thing that stops either one is an allocation failure. The session already carries an `Options` struct with the trust and concurrency settings, so the two new controls, `maxResponseBytes` and `allowsCleartextHTTP`, belong there. `CurlHttpSession` should copy them when it is constructed.

For cleartext, I want the refusal in `prepare`, on the caller's thread, before any connection is attempted. The file's contract is that redirects are handed back as responses and not followed, so checking the request URL covers the only host this task connects to. I compare the scheme without regard to case and test the host exactly as `curl_url_get` returns it. That means "localhost" or "localhost." (any case), a dotted IPv4 address in 127.0.0.0/8 checked with `inet_pton`, and a bracketed IPv6 literal that parses to the loopback address. I do not resolve names. A name that happens to resolve to 127.0.0.1 still counts as non-loopback, which is the conservative reading and keeps `prepare` free of DNS. The new error is `urlError::cleartextNotPermitted`, and `describeUrlError` needs a sentence for it.

For size, there are two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced Content-Length over the limit before reading any of the body, and `CURLE_FILESIZE_EXCEEDED` maps to `dataLengthExceedsMaximum`. That option takes a `curl_off_t`, so I clamp the `size_t` limit to `LLONG_MAX`. For chunked or unannounced bodies, a small `admit` check on `Transfer` decides whether `length` more bytes still fit. It tests `length` against the limit first and then `already > max - length`, so the sum can never overflow. When the answer no longer fits, it sets `tooLarge`, and the callback returns 0, which makes libcurl abort the transfer. Header lines count against the same limit through a separate `headerBytes` counter, as the options' documentation promises ("body, and header lines apart").

A write callback that returns 0 surfaces as some generic libcurl error, not a size error. So on completion I check `tooLarge` first and report `dataLengthExceedsMaximum` whenever it is set. Otherwise the error comes from `urlErrorCodeFor(result)` as before. On any failure the partial body is wiped before `fail` runs, so bytes we will not hand over do not linger in memory.

Edge cases. A limit of 0 rejects any non-empty chunk. A body exactly at the limit must pass, and one byte more must fail. Header bytes keep accumulating across every header block of the transfer, including interim ones. The IPv6 test has to require the brackets, because the host arrives from libcurl in that form. The public header's comments on `HttpRequest::url` and `DataTaskCompletion`, and the two new constants in the error namespace, go along with this.

Tests should pin down the following. A plain "http" URL to a non-loopback host fails with `cleartextNotPermitted` without any connection being made. "localhost", "LOCALHOST.", 127.0.0.2 and [::1] are let through. The same non-loopback URL succeeds once `allowsCleartextHTTP` is true. A body at the limit arrives intact, and one byte over fails with `dataLengthExceedsMaximum`, both with a Content-Length and with chunked encoding. An oversized block of headers fails the same way. The error descriptions read as written.